The check that keeps stacked sorts within the readings memory undercounts DISTINCT aggregates. When an aggregate over the outer query's rows is written inside a scalar subquery, for example SELECT (SELECT sum(DISTINCT …) > 0) FROM tblChequeDet, the plan shows that aggregate only among a sub-plan's columns, not on an Aggregate or WindowAgg step. Those sorts are therefore not counted, and each step is given more memory than it should get. Every DISTINCT aggregate the plan shows should be counted, wherever it appears, so that such queries also stay within the memory limit.

Today memorySteps adds one step for an Incremental Sort on top of its normal sort. It collects DISTINCT aggregate calls only when the node type is Aggregate or WindowAgg. On those nodes it gathers the calls from every key except Plans into a set, so calls that are alike count once per step, and then it recurses into the children. Any other node's expressions are never looked at.

That misses the subquery case. If I write an aggregate of the outer rows inside a scalar subquery, the planner places it in a sub-plan, typically a Result node with Parent Relationship SubPlan. The DISTINCT call then appears only in that node's Output. No Aggregate or WindowAgg node names it, so memorySteps returns too few steps, and stepMemoryKb hands out a larger share per step than the work can afford.

I could add Result, or sub-plan nodes, to the list of node types. But that list is exactly what failed here, and some other node type could carry the call next time. The simpler and sturdier rule is to scan every node's non-Plans keys with nodeExpressions. The cost is that a step above an aggregate repeats what its input computed. An Incremental Sort whose Sort Key is (count(DISTINCT a)) will count that call again. This overcounts and never undercounts, and for a memory budget that is the right direction to err. I'll say so in the comment, so no one later tries to "fix" the double count.

Scanning every node means expressions that were never read before now are. A Seq Scan filter such as d = 'count(DISTINCT e)'::text must still count nothing. I expect nodeExpressions already skips quoted literals, since the existing ')(DISTINCT x' case inside the aggregate filter relies on that, but it is worth confirming. The set stays per node, so "alike once" applies within a step, not across the whole plan.

The unit expectation on the hand-written plan changes. The incremental sort contributes 2. Its sort key now adds 1. The aggregate keeps its 4 distinct calls. A new SubPlan Result child with count(DISTINCT f) in its Output adds 1. The literal in the Seq Scan filter adds nothing. That, with the 1 the expectation already held, gives 2 + 1 + 1 + 4 + 1. On the live side, I'll add a query that writes the hundred and forty DISTINCT sums inside a scalar subquery over the 26,000 cheques, so the check must stay within memory when the aggregates appear only in sub-plan columns.